A task posted to the shell's event loop that throws is handled differently depending on the back end. The headless loop calls it directly, so the exception leaves the loop. The GTK drain catches everything and drops it silently. Both loops should log such a failure under the shell's log target and then carry on with the next task. Separately, asking the GTK shell to exit while a modal box is open should not leave the main loop stuck.

This file already has a small helper, `logged`, that runs a callable, catches what it throws, and reports it through `log_failure` as a warning with the event name and error text. `emit` uses it for the whole emit and for each listener. I want posted tasks to use the same helper, through one static `Shell::run_task` that both loops call: the headless `run_loop` in place of `task()`, and the GTK drain in place of its silent `catch (...)`. Keeping it in the shared shell code means one log message, "shell.task.failed", and no second copy of the catch logic in each back end.

A posted task has no event name, though, and `logged` takes a `const std::string&`. I could pass an empty string, but that would log a meaningless empty `event` field. Instead I make the parameter a pointer: `emit` passes `&event`, `run_task` passes nullptr, and `log_failure` leaves the field out when the pointer is null. `log_failure` must stay noexcept, and building the field list can itself throw, so both branches stay inside the existing try.

On GTK, `exit` also has to close any box that is running its own nested loop, and stop new ones from opening. That part lives in the GTK back end.

Tests should check three things. A throwing task in the headless loop is logged without an event field. The tasks after it still run. Listener failures in `emit` still carry the event name.